Several source and test files do not match what clang-format produces under the project's current style. Running the formatter rewrites lines that exceed the column limit and realigns trailing comments. This leaves unrelated noise in every change and fails any format check. The sources should come out unchanged when the formatter runs. The table of change cases in the photo change-details test needs care: it should stay one readable row per case, with its fields in the same order, and not be reflowed into something hard to scan.

The test file has lines that run past the configured column limit. One is the runMainUntil call in the rename step of ChangesOnDiskArriveAsIncrementalIndexes, which waits for "Newer/f.png" to appear in the fetch result. Others are several rows of the cases table in ApplyingAChangeToAFetchResult. Other files probably have the same kind of drift. The member declarations with trailing comments are out of alignment, and the inotify_add_watch call, the std::sort lambda and a few conditions in applyAssetChanges are wrapped differently from what the formatter wants. In every case the fix is purely about layout. No behaviour changes.

For the single ASSERT_TRUE line I can just accept the formatter's wrap: the whole runMainUntil expression moves onto a continuation line. The cases table is different. Each row is a brace-initialised Case with a name, an album filter, the starting assets, the gone and arrived assets, the expected identifiers, and the removed, inserted and changed indexes plus the moves. If the formatter bin-packs those rows freely, it will break them at arbitrary points, and the correspondence between columns gets lost. I could rewrite the table as named builder calls, but that is a larger change to a test that already works. The lighter option is to wrap the table body in clang-format off and on. Then I break the long rows by hand at a meaningful place: the inputs stay on the first line and the expected outcome goes on the continuation.

Inside the fenced region the formatter no longer enforces the limit, so I have to keep those lines within it myself. The rows for "newest first", "other albums are left out", "a result behind the library" and "nothing of this result" each get split so that the expected order and the index sets sit together. The comments between rows stay where they are, so each still sits right above the case it explains. The off marker has to go after the opening brace of the array and the on marker before the closing brace. That way the declaration of Case and the loop over cases remain under formatter control.

No test expectations change. Every row keeps the same values in the same order, and the loop with SCOPED_TRACE(c.what) is untouched. What I need to confirm is that the tests still compile and pass exactly as before, and that running clang-format over all these files afterwards leaves them byte-for-byte unchanged. That check is the real guard against the drift coming back.